Freeing the whole item store gets much slower as the number of items grows, because each item is taken out of the lookup index on its own. Shutdown and reload with large item counts should not pay that cost. Results must not change.

ZR_ItemsFree takes the lock and walks from ZR_Items.highWater down to 1, calling ZR_ItemFree on each number. That call probably also removes the item from its sorted bucket, which shifts the entries after it. Across a full teardown that is about half a bucket per item, so the work grows quadratically with bucket size. Nothing looks items up while the store is being dropped, so keeping the index correct step by step buys nothing. I will clear the index in one pass instead. I set bucketPos to 0 for every number up to highWater and zero every bucketCount before the freeing loop runs. I am not trying to make single removals faster, because teardown is the only case where every entry leaves at once.

The existing loop still has to handle releases that free higher-numbered items first. ZR_ItemFree already skips numbers that are free or trimmed by then. It also needs a look to confirm it treats bucketPos 0 as "not in a bucket" and does not try a removal with counts already at zero. A test should fill the store with many items that collide in buckets, free everything, and check that every bucketCount is zero. It should then re-init and confirm that new items can be added and looked up.